When the component database service queues a new or changed attribute row, it fetches each field's current value, and for changed rows also the original value, one field at a time. For wide recordsets this repeated per-field access costs more than it should. Queuing rows should read all of the current row's values in one pass, with identical results to today.

Right now QueueNewAttributeRow and QueueChangedAttributeRow loop over rs->FieldCount() fields. Each iteration not skipped by layout.skip calls Current(rs, k), and the changed-row path also calls Original(rs, k) so it can test Changed. These helpers probably go through the recordset's per-field accessors such as FieldValueRef and FieldOriginalValueRef. That means every field repeats the index checks and position lookup, even though the row stays put for the whole loop. The recordset is gaining CurrentRowValues and OriginalRowValues, which return the whole row's array after one set of checks, the same checks FieldValue(0) does. I plan to fetch those pointers once before each loop and index them by k. The other choice is keeping the per-field helpers and caching inside them, but that hides the cost and is more work than it saves.

The edge case is a new row. OriginalRowValues returns nullptr for it, meaning all originals are Null. So the changed-row comparison has to fall back to NullValue() whenever original is null, or it would dereference a null pointer. Nothing inside either loop modifies the recordset, so the pointers should stay valid throughout. Still, the documented rule that a reference holds only until the recordset moves or a value changes needs checking against anything called inside the loop. Tests should pin down that the queued fields and values are unchanged. That covers QTX_ID falling back to Null when empty, empty values being skipped, and a changed-row call on a new row behaving as if every original were Null.